The comparison tool measures our converter alone at quality 95, beside libjpeg-turbo at the same number, but that one quality is fixed. The only control is that leaving 95 out of --qualities drops it, which is awkward and undocumented. I want a way to name which extra qualities the converter is measured at alone, such as 97 or 100, with 95 staying the default. I also want --qualities to mean only the matched range (50..90) and the help text to say so. Then high-quality behaviour can be swept as easily as the matched range.

Right now the --qualities handler keeps only the requested values found in matchedQualities, then checks separately whether the raw value, split on commas, contains the item "95". If 95 is absent it clears sameNumberQualities, which appears to hold the extra qualities where only our converter is measured against libjpeg-turbo at the same number. Two jobs are tangled in one flag. 95 is the only same-number quality anyone can reach, and the emptiness check has to allow "--qualities 95" alone, since that leaves chosen empty. The usage text saying "50..95" blurs this further.

I am splitting these apart. --qualities will cover only the matched set and reject a value with no matched quality in it. The with95 special case goes, and the usage line becomes 50..90. A new valued option, --ours, replaces sameNumberQualities outright with the listed numbers. It must be added to the valued list so the argument loop takes the next argument as its value. I considered letting --qualities accept anything from 1 to 100 and routing the unmatched ones to the same-number list. That would hide which comparison a number gets, though. A separate flag keeps the two kinds of measurement visibly distinct, and the usage can say --ours defaults to 95.

For the edge cases, --ours keeps only values from 1 to 100 and skips any already in matchedQualities, so no quality is reported twice. Non-numbers turn into 0 through toInt and fall out. That skip checks matchedQualities as it stands when --ours is read, so I need to look at how it interacts when --qualities comes later. An --ours list that filters down to nothing leaves the same-number list empty, which is a reasonable way to turn that part off. Users may list qualities in any order, so the report that walks matchedQualities plus sameNumberQualities should sort the combined list. Otherwise something like 100 could print before 97.

A test should check four things. "--ours 97,100" gives exactly those two same-number qualities, with 95 gone. "--qualities 95" now fails with the usage message. A value already in the matched set is dropped from --ours. The same-number report prints its rows in ascending quality order.